When a host zooms the LED display to fit its window, the digits grow but the caption labels stay at their font's size. On high-DPI and zoomed views the captions look tiny and out of proportion. The Qt-drawn caption label should draw its text larger by the label's scale and report a box grown to match. Its measures should agree with the raster text label, so both hosts place the captions the same way.

Right now WidgetLabel::PixelSize measures the caption with QFontMetricsF on the font as it is. It multiplies width and line spacing by the device ratio and rounds each up. Draw sets the painter's font with ToQFont(*font_) as is. Nothing reads PlacedLabel's new scale_, so a host calling SetScale with its fit zoom over the device ratio would see no change here. The raster TextLabel already routes its measured width and height through ScaledLength and draws at Dpi() times scale_. The Qt label needs the same treatment, or the two hosts disagree.

For the size I keep the unscaled measure, device ratio included and rounded up, and pass each side through ScaledLength. I do not measure a scaled QFont. The header promises that two hosts whose unscaled measures agree also agree scaled, and measuring a scaled font could round differently from the raster label. For drawing I add a small helper that takes the QFont and multiplies its point size by scale_. It skips the multiply when the scale is 1, so the normal path stays exact. One open question: the measure cache is keyed only on font attributes. It probably needs clearing on a scale change, likely through Changed(), and that needs a look. A test should set a scale and check that PixelSize equals the ceiling of the unscaled size times the scale, matching TextLabel.